When an ICO file is truncated, every row the data never reached is currently blanked by writing zeros into it. If a tiny file claims a huge picture, this takes seconds and commits memory the size of the whole picture, though nothing was decoded. The unreached rows should come out blank without that cost in time or memory.

Today, when the row loop in IcoReader::readRows hits a cut, it memsets each remaining row, walking rest from r + 1 up to height. The file stores the bottom row first, so image row y = height - 1 - r is the last one filled. That leaves image rows 0 through height - 2 - r unreached. Writing zeros touches every page of those rows, so a one-row file claiming thousands of rows costs the full picture in resident memory. The other readers (TGA, PNG, WebP, IFF, PNM and so on) share the pattern, and they are moving to a shared imageClearRows that clears through clearAllocated. That can presumably skip pages that are still fresh. So I use it here as well, rather than keeping a per-reader loop.

The range is half-open, running from row 0 to height - 1 - r. That covers exactly the unreached rows and leaves row y intact. When r is height - 1, the end is 0 and the helper does nothing. The helper also caps the end at rowsAllocated. With that, outRow is no longer used. A test should decode a truncated bottom-up file claiming a huge size. It should check that RC_CORRUPT_FILE comes back, that the decoded row is kept, that the other rows read zero, and that resident memory barely grows.